Downloading a directory of many small files is slow. Each file costs several round trips, one after another, before any data flows: setting the type for SIZE, SIZE itself, setting the type back, EPSV, waiting for the data connect, an optional REST, then RETR. Uploads pay a similar cost. I want each transfer to take as few round trips as the protocol allows. Completeness checks must stay as strict as now: a short file is still reported as incomplete. Resume must still work. Servers that refuse EPSV or fail the data connect must still work too.

Today, `openDataConnection` sends EPSV, or PASV once EPSV has been refused, reads the port and then blocks in `connectTcp` until the data socket is up. Only after that does `startDataCommand` send RETR or STOR. In `downloadFile`, every attempt also switches to type I, asks SIZE, and switches back before any of this starts. If the size is needed for a resume, REST goes out after the connect. For a small file, nearly all of the time is spent waiting on these serial exchanges.

Most of these waits are not required. RFC 959 does not fix whether the data command or the data connection comes first. The server answers the command only once it has the connection, and the kernel completes the handshake without our help. So the connect can start non-blocking, the command can go out, and I wait for both together. Once EPSV has given a port in this session, I can go further and write EPSV and the data command back to back, because the server processes commands in order. SIZE is often redundant as well: many servers put the size in the 150 reply, and the listing we just read usually has it.

For this I need the connector split into `startConnect` and `finishConnect` instead of the blocking `connectTcp`. In the client, choosing the port, starting the connect and waiting for it become separate steps. I considered pipelining PASV as well. I limit pipelining to a session where EPSV has already worked, because it is then the common case and the failure path stays simple. REST has to come right before RETR, so when there is a `lastStep` I never pipeline. The step runs after the port is known and before the data command.

The failure paths need care. If the data connect fails after the command has gone out, the server is left waiting. I abort the transfer and turn off the early command for the rest of the session. A cancel does not count as such a failure. If the pipelined EPSV returns no usable port, the server still answers the data command, probably with a 425, maybe after a 150. I sweep that reply with `finalReply`, mark EPSV refused and fall back to PASV one step at a time. A listed size can be older than the file. If the file overruns it, I abort, forget the entry, truncate the target and fetch again with SIZE. If the file ends short of a listed size, I ask SIZE before calling it incomplete. When neither the 150 nor the listing gave a size, I ask SIZE after the transfer, so the check still holds. A resume still asks SIZE up front, because the file must still be the one that broke.

Other changes follow. The header gains the new members and session flags (`epsvWorks_`, `earlyDataCommand_`, `sizeIn150_`, `dataPeer_`) and a `ListedEntries` cache. That cache is filled when a listing is read, which still needs wiring and a check. An upload must forget the listed entry for its file. The retry loop now drives `fetchFile`, which returns false when the file has to start over.

Tests should pin the wire order. The first transfer in a session sends EPSV, then RETR without waiting for the connect. Later transfers send EPSV and RETR back to back, in one round trip. A refused pipelined EPSV leads to PASV with no stray replies left over. A connect failure aborts the transfer, and later transfers go back to one step at a time. A 150 carrying the size means no SIZE next time. A listed size smaller than the file triggers a refetch. A short file is still reported incomplete. A resume sends REST immediately before RETR.